When a user save fails partway on a server whose logins roll back with the transaction, addUser's cleanup tries to drop a login that no longer exists. The error then wrongly says a login "could not be removed". A failed save should leave no login and no row, and report only the real failure.

Today addUser, on any exception, notes that the transaction has rolled back and the database user with it. If loginMade is set, it then runs sp_droplogin on the login. If that cleanup throws, it raises a db::Error saying the login could not be removed. On a server where login creation is itself transactional, the rollback has already taken the login away, so sp_droplogin fails. The user sees a misleading second complaint on top of the real cause. I can't just drop the cleanup, because servers with non-transactional logins still need it. Catching and ignoring the cleanup error would hide genuine leftovers. So I'll check conn.hasLogin(login) first and drop only if it is still there, and I'll extend the comment to cover both kinds of server.

The test should force a failure after the login exists. A designation of 51 characters should probably exceed its column, though that length is worth checking against the schema. The test then asserts four things: the save throws, the error text lacks "could not be removed", and afterwards hasLogin is false and User_Information is empty.